FindFirstFileA with a '?' wildcard fails to match names that have Chinese characters in them. On POSIX, '?' currently matches a single byte, so a pattern like "??.P*G" cannot match a two-character Chinese name. It should work the way Windows does: one '?' per character, and letters compared in any case. Programs that look up localized file names by pattern depend on this.

FindFirstFileA reads the directory with readdir. When the pattern contains a wildcard, each name is tested with fnmatch(..., FNM_CASEFOLD). The names are UTF-8, and fnmatch probably works byte by byte here, so '?' covers only one byte of a Chinese character and the match fails. FNM_CASEFOLD is also not guaranteed on every libc. Switching to a locale-aware fnmatch would tie the result to the process locale. I would rather write a small matcher of my own. It treats '*' as any run, makes '?' consume one whole UTF-8 sequence based on the lead byte, and folds only ASCII letters. It uses the usual backtracking to the last '*', and when backtracking, that star also advances by a whole character. A truncated sequence at the end of the name has to be clamped so the index never runs past the end. Trailing stars must match empty. The strcasecmp path for patterns without wildcards stays as it is, and fnmatch.h gives way to strings.h.

The tests should pin down three things. "??.P*G" finds exactly the Chinese-named png and nothing more. A pattern with several stars, like "*o*x*", finds "noext". The existing ERROR_FILE_NOT_FOUND cases keep passing.